Each standard plug-in's class ID is a free-floating global constant, such as kDefaultCompositeClassID or kCircleShapeClassID, declared next to its class. These names sit in the global namespace and are only linked to their class by naming convention. The ID should belong to the plug-in class itself, so callers reach it through the class they mean and the global names go away.

Right now the DefaultComposite header declares a namespace-scope constexpr Class_ID, kDefaultCompositeClassID, built from kCompositeKey and 0x49120A27. ClassID() returns it, and so do the descriptor and the tests. The FireBall, Circle and DefaultColor headers follow the same pattern. As the set of plug-ins grows, this crowds the global scope, and nothing ties each constant to its class. I'll make it a static constexpr member, kClassID, in every class, each with the same key and plug-in ID as before, so the values don't change. Prefixed free constants would not fix the scoping problem. A static constexpr data member is implicitly inline under C++17, so it needs no out-of-line definition, but that's worth confirming against the project's standard.

Every user of the old names then has to move over. That means each class's ClassID(), each descriptor's ClassID(), the NewPlugIn calls in the tests, and the kClasses table. The old names disappear, so any leftover use fails to compile. The existing tests already check each ID against the descriptor's name and category, so they cover the rename.